The code generator now fuses a statement marker with the instruction after it where that instruction has a fused form, so markers in the final code no longer all carry the plain marker opcode. Breakpoint handling has not caught up with this. Deleting a breakpoint writes the plain marker back over every marker of its line, which throws away the fused form the generator chose. Code that has had a breakpoint set and then cleared should run exactly as it would have if no breakpoint had ever been set.

Today MarkCode takes an opcode and stores it into the first word of every statement marker on the line. Add passes CSOp_BreakMarker and Delete passes CSOp_Marker. That was right while every marker was a plain CSOp_Marker. Now the generator rewrites each marker's opcode word after the code array is final, using CSMarkerBefore on the opcode of the instruction that follows the marker. A marker in front of an Inc, for example, becomes MarkedInc. Once a breakpoint is deleted, the marker turns back into a plain CSOp_Marker, so the fused form is lost on every fused marker's line that ever had a breakpoint.

The fix is for MarkCode to work out the cleared form the same way the generator does. It reads the word at kMarkerWords, meaning CSFixedLength(CSOp_Marker), past the marker's start, which is the next instruction's opcode. It then writes CSMarkerBefore of that word. I could have stored the original opcode in the breakpoint record. But deriving it again is stateless, and it cannot drift from what FuseMarkers produced. Only the opcode word changes, and the next instruction is never touched, so reading it back is reliable. A fused marker has the same fixed length and "PP" operands as a plain one, so the offset is the same for both. MarkCode's parameter becomes a bool, since the caller no longer picks the opcode, and Add and Delete pass true and false.

Edge cases follow from CSMarkerBefore. When the next word is a long form, another marker, a BreakMarker, CountLine, End or the sentinel, the cleared form is a plain CSOp_Marker, which matches the generator. Anything that checks for the marker opcode by value probably needs to use CSIsMarker or CSIsPlainMarker now, and that still needs a look. A test should set and delete a breakpoint on a line whose marker precedes, say, an Inc, and then check that the word is the fused form again.